A two-column FRD (frequency and level only) is refused today with "has no phase column; the simulation needs the phase", even though many tools export only magnitude. Worse, an FRD whose third column is a group delay reads without complaint as if it held phase in degrees, which silently gives wrong sums. Magnitude-only FRDs should be accepted, so the simulation can work from the level alone. A header that names a group delay should be refused with a message that says what to do, unless the user asks for phase=minimum. A ZMA still needs its phase.

Right now the reader treats the third field of every data row as a phase in degrees, for FRD and ZMA alike. A row without it is refused on that row's line with "has no phase column; the simulation needs the phase". So a magnitude-only FRD can never be read, and a group-delay FRD is accepted as a phase file. The reader does not look at header wording at all. The fault is in that assumption. The reader has to decide what the third column means, and it should decide once per file.

I'll let an FRD's first data row settle it. Two fields mean the file is magnitude only, and three or more mean it has a phase. After that, a row that disagrees is refused, and the message names both lines and the rule: "line 2 has no phase column, where line 1 has one; every row has a phase or none has", or the reverse, "has a phase column, where line 1 has none". That replaces the old message in the existing fault case. Deciding row by row instead would let a file drift between forms unnoticed. A ZMA keeps the old message, and now it is raised on line 1 of a two-column file, because an impedance's phase cannot be recovered from its magnitude. The result needs a flag telling whether the points carry a phase, with phase_deg left at 0 when they don't.

For group delay I'll scan FRD header lines for "group delay" (joined by space, underscore, hyphen or nothing, and starting a word) or "gd" as a word of its own, in any case. This only counts when it comes before any mention of phase. So "Phase(deg) GD(ms)" still reads the third column as phase, but "gd (s), phase (deg)" is refused. Word boundaries matter: "avgdB", "GDP", "groupie delay" and "gd2" must not trip it. Header lines after data still count, so a refusal can land on line 2. The message quotes the header from the match onward and tells the user to export phase in degrees. When the caller gives a hint such as "phase=minimum", the message also names it.

An alternative is a heuristic on the values, such as small numbers looking like seconds. I'm avoiding it because it would misfire on real phase data near zero. A header is something the exporting tool actually wrote.

There is also an opt-out. When phase is to be ignored, the third column isn't parsed at all, so the check on matching field counts drops away. A group-delay header is then accepted, and even a garbage "x" or a missing third field on a later row is fine. For a ZMA this option is forced off and its header is never scanned, so "Freq Ohm GD" with phases still reads. The writer side needs a way to emit a magnitude-only file ("* level" then two columns) that reads back with no phase, with values that keep their exact bits. Callers that build circuits from these files probably need a look too, so they report which phase a driver uses and derive a minimum phase when there is none.

Tests should pin down the new mismatch messages in both directions and the ZMA two-column refusal. A table should cover which headers count as group delay and which don't, the exact refusal text with and without the hint, and ignore-mode tolerance. In every accepted case, the has-phase flag, the second point's value, and a phase of 6 or 0 should be checked. The round trip of a magnitude-only written file should be checked too.